The text box markup keeps its own copies of the selection drawing, the box fill setup and the grip handling that other markups share. Its behaviour should match theirs and stay as it is today, and later fixes should reach it without separate edits.

Today the text box's Draw sets up the selection look itself. When the select mode equals kInvertedSelection it switches to a transparent background, a black brush, the inverted text colour and R2_NOT. Otherwise it uses a null brush and the given colour, then draws the children. The base entity picks the look by its own fill type, and a markup by its closed child's fill, which can show the area. The text box must keep its narrower rule: inverted only in mode 3 and the area never filled, so a fill of 99 in mode 1 must not invert. I therefore give it its own SelectionLook override and do not inherit the markup one. Draw then uses the shared scoped look.

The eight grips, proportional under Shift at the corners, sit on the box of points 0 and 1. I want them handled through the shared box-grip code, with GripBox supplying that box. Cursor choice probably moves there too. Finish should use the shared fill helper. Tests should pin down the mode 3 and mode 1 inversion rules, the grip positions and proportional resizing, and the fill Finish gives the box for each kind of style.